There are two ways to run a batch: the one-call `RunBatch` helper and the two real steps, planning with `PlanBatch` and then writing with `WriteBatch`. The helper only glues those steps together, but it keeps a second entry point that tests and callers lean on. It also hides the plan between the steps and quietly feeds the same progress and cancel into both. I want a single way to run a batch, plan and then write, so the plan is always visible. Every test that now uses the helper should run the two steps directly and check the same outcomes as before.

`RunBatch` builds a `PlanOptions` holding the caller's progress callback and stop token. It calls `PlanBatch` with the form, lines, checks and those options, then passes the plan to `WriteBatch` with the same progress, cancel, log and journal folder. It adds nothing of its own. Because it exists, the tests mostly go through it, so the two-step API that the real paths depend on gets tested only indirectly. I'm deleting the wrapper and having every caller write the two calls out.

In the journal tests this is a direct substitution: `WriteBatch(PlanBatch(form, lines, {}), ...)` with the trailing arguments unchanged. For most calls the progress and cancel were defaults, so dropping them from planning changes nothing. The one that needs care is the test where a journal that cannot be removed still leaves the written batch a success. It passes `blockRemoval` as the progress callback. Through `RunBatch` that callback also reached the planner through `PlanOptions`. Now only `WriteBatch` gets it. The callback creates a directory at the journal path so that removal fails. Planning writes no journal, so the only part of the callback this test depends on should be the part that runs while writing. Still, I should confirm the callback never depended on firing during planning. The assertions stay as they were: three entries written, a notice and the summary naming `qv_batch.journal`, the write recorded in the log, and both files matching a plain batch.

Other callers follow the same pattern: the full-disk scenario, the batch rule and refusal tests, the command-line comparison, the batch page test, the undo tests and the `BatchFolder::Run` helper. The definition goes away with the wrapper. Any declaration of `RunBatch` in a header probably has to go too, and I still need to check that no application code calls it. The line-splitting tests are moving from `SplitBatchLines` to `ForEachBatchLine` at the same time. Their small `LinesOf` helper keeps the existing expectations and adds a check that answering false stops the walk at that line.

The tests should keep pinning the same behaviour, now through the real entry points. A batch removes its journal when it finishes. If the journal cannot be written, the batch writes nothing and the error names the journal. If the journal cannot be removed, the batch still succeeds, is recorded as undoable and warns about the journal. Where the batch succeeds, the files match a batch run with no journal folder.